When a file loads, a multi-texture property checks only that the input is long enough to hold its map entries. The count can still ask for far more memory than the file could justify. That memory should count against the loading stream's overall memory bound, so that an oversized count fails the load before anything is allocated.

Today NiMultiTextureProperty::LoadBinary works out uiEntries and calls RequireBytes with uiEntries times sizeof(uint32_t). That check only makes sure the remaining input holds one presence word per entry. The loop then fills uiCount slots, and each slot holds a unique_ptr to an NiMultiTextureMap. Other loaders are moving to a pair of calls: RequireElements to check the input size, and ReserveMemory to charge the in-memory cost against the stream's bound. This loader should follow the same pattern so the bound covers it too. I use RequireElements rather than multiplying by hand, so the count-times-size work lives in one place.

The memory charge uses uiCount, not uiEntries. Slots are made for every index up to uiCount, including the one skipped for the glow alpha map. I estimate each slot as one pointer plus one uint32_t. Either check failing returns before the loop. I assume ReserveMemory marks the load failed when it refuses, but that still needs a check. A test should show that a count the input can hold but the memory bound cannot fails cleanly, while normal property counts still load.